When trusted certificates cannot be loaded, the error carries only a bare reason. It does not say which file failed, whether that is the configured CA file or the system store's file. Users need the file named, so the failure words can point at it and give steps to fix it, such as a DER conversion command.

Today requirePeerCertificate picks between loadSystemTrustStore on systemCaFile().path and loadTrustedCertificates on verification.caFile. It then throws TrustAnchorError built from the fault alone. The path that was tried is lost at that point. The failure words now turn a fault into a sentence: they give a kDer conversion command, and it needs the file name. So the error has to carry the file along with the fault. I resolve the path once into a local, use it for whichever loader runs, and pass the same string to the error. That way the name in the message is exactly the one that was read. Re-deriving it at the catch site could disagree with what was read.

The error type takes a file and a fault now, not a fault alone. Any other place that constructs it or reads what() probably needs a look. A test should check two cases. With an empty caFile, the error names the system store's file. With a configured caFile, it names that file.